When a drawing opens despite damage the reader got past, such as a block reference to an undefined block, the user is never told. Any warnings are thrown away, and an unexpected exception from the reader can escape the open entirely. Opening a drawing should list every warning on the command line and return them with the open result. A reader failure should become an ordinary "Cannot open" error instead of an escaping exception.

Today DocManager::open builds an absolute, standardized path and calls readDxfFile. If the database is null, it returns "Cannot open" plus the reader's error. Otherwise it sets the filename and calls create with the moved wide path. The reader is gaining a warnings list for damage it reads past. readDxfText already turns bad_alloc into a plain error, and readDxfFile does the same around its file read. Neither catches other exceptions, so open wraps the read in a catch of std::exception. Any such exception becomes read.error, and open then falls through to the existing "Cannot open" message. I reset read to a fresh DxfReadResult so nothing half-filled survives.

On success I move read.warnings into result.warnings, which OpenResult probably needs to gain. Because I reuse wide for the message, I pass it to create by copy now, not by move. If there are warnings, I print one message through commandLine(). It names the drawing, gives the count with "warning" or "warnings" chosen by number, and lists each warning on its own indented line. Printing it here means every caller sees it, whichever command asked for the drawing. A test should open r2018-mixed.dxf and check that result.warnings holds the missing-block warning and that the command line shows it once. A clean sample should print nothing.